The comments in this resource-limit test file are longer than they need to be. The file header takes two lines and the comment on the AreRaisedWhereARefusalIsAnAnswer test spells out examples. Both should be trimmed to one line each. The meaning stays the same, so the file is quicker to read.

The file opens with a two-line comment. It says that running out of memory, file handles or disk space is never treated as an answer, that the tolerant steps and probes let it through, and that a refusal still counts as one. The comment above AreRaisedWhereARefusalIsAnAnswer lists examples of refused answers ("no read", "not locked", no file). It also says running out of handles or memory is raised to the caller and that the folder probe leaves no test file behind. Both comments wrap onto a second line and say more than the test names and bodies need.

I am condensing each to a single line and keeping the core claims. A refusal is an answer, running out is raised, and the probe leaves nothing behind. This is a comment-only edit, so test behaviour does not change and no new assertion is needed. The includes and the test bodies stay as they are.